Several windows each carry their own copy of the same small helpers. The mixer and the player both define a local function that builds a media player, falling back to the Qt one when the services supply none. The mixer also re-derives which window is its MDI frame through a nested, repetitive height calculation. This duplication is easy to let drift, and it ties the mixer directly to the Qt media-player header and the track-window module. I want one shared way to get a new player and one shared way to find a widget's hosting window, used everywhere, with no change in behaviour.

Today mp3MIXER has an anonymous-namespace makePlayer that returns services.makePlayer() when set and a QtMediaPlayer otherwise. Form1 holds an identical copy. In Load, the mixer calls childWindowOf on itself and falls back to this when that returns null. It then repeats the same pattern on ctx_.form1 to pick the height it copies onto its own window. childWindowOf and unloadWindow currently live in the track-windows file, so the mixer has to include that header just to size itself. I am moving the player factory onto AppContext as newPlayer(), so each deck builds its player with ctx_.newPlayer(). The Qt fallback then sits in one place, and the mixer no longer includes qtmediaplayer.h.

For the window lookup I am putting the helpers in a small childwindow header under ui/shell. The call I want is windowOf: it returns the enclosing QMdiSubWindow, or the widget itself when there is none. That means callers never need the "or else this" fallback. The reload helper already reduces to delete windowOf(slot), and frmpreview benefits the same way. With it, the mixer's height logic becomes one expression: take the height from windowOf(ctx_.form1) when form1 exists, otherwise from the mixer's own window, then set the geometry to (0, 0, width, height).

The edge cases I care about are a null form1 and a mixer that is not yet inside a sub-window. Both must behave as before: without form1 the height comes from the mixer's own window, and outside a sub-window the mixer's own widget is resized. I can drop QMdiSubWindow and the trackwindows include from the mixer. A test should check that each deck receives the services' player when makePlayer is set and a Qt player otherwise. It should also check that Load matches Form1's sub-window height, or keeps its own height when Form1 is absent.